The main form keeps the current-colour state as loose members directly on TForm1: the new colour, the last added colour, and whether the pointer is picking. It keeps the grabbed-colour list and its selection the same way. The palette and the library already sit in their own groups (Pal, Library), so these fields are the odd ones out and make the form harder to follow. I want the colour state and the grab state gathered into named groups on the form, the way Pal and Library are. Every test that touches them should keep passing unchanged in meaning.

Right now TForm1 exposes NewColor, LastAddedColor and PointerPicking as plain fields, along with GrabbedColors and GrabbedSelection. Tests in many places read and write them directly, for example form.NewColor after a library swatch click, or form.GrabbedColors before painting the grab page. The palette and library state already live behind form.Pal and form.Library. The colour fields are the leftover flat state, and they make the form's surface wide and inconsistent.

My plan is to move the colour fields into a Color group and the grab fields into a Grab group on the form. Tests then reach them as form.Color.NewColor, form.Color.LastAddedColor, form.Color.PointerPicking, form.Grab.GrabbedColors and form.Grab.GrabbedSelection. I keep the member names inside the groups as they are, so the rename stays mechanical and matches how Pal.PaletteName and Library.LibrarySelectedSwatch already read. I could add accessor functions on the form instead, but that would just widen the form again, and it would not match the existing Pal and Library pattern.

There is no behaviour change. In this library-page test file, only the NewColor checks change: three in the click test, after a left click, after a click on the cell edge, and after a right-button pick. The DoubleClick case also asserts NewColor alongside the palette growing by one. The same mechanical update has to happen in the start-up, bad-input, adding-colours and test-board suites, and anywhere the form code itself touches these fields. That form-side code needs no careful pass, because the compiler will catch every missed spot. The tests already pin down the expected values: red on first run, 40/50/60 from the swatch, and clamped 44/255/7. They need no new assertions, only the new paths.